The TGA decoder's colour-map path and the BMP decoder's 16-bit path each carry their own copy of the 5-5-5 to 8-bit colour expansion. This code is duplicated and can drift apart. Both decoders should share one conversion so they stay identical and easier to maintain.

Right now Dakt_Tga::DecodeRows handles a colour-map entry of 16 bits or fewer by taking Little16 of the entry, pulling five bits each for red, green and blue, widening each to 8 bits by repeating its top bits, and passing them to rkWriter.Color. The BMP 16-bit loop has the same sequence of shifts and masks. I am moving it into a single template, parameterised on WRITER and returning WRITER::Pixel, in a shared header next to the direct-target code. A template is better than a non-generic helper because each decoder is already templated on its writer, and Color's return type depends on it. Both call sites then shrink to one call. While changing the BMP file I am also folding its 24- and 32-bit branches into one that steps by usBitCount / 8 and pads rows only for 3-byte pixels.

The behaviour has to stay bit-for-bit the same. The template takes Vok_UInt, so the Vok_UShort the BMP path passes widens and loses nothing. Tests should check that 0x7FFF gives 255,255,255, that 0 gives black, and that the top bit is ignored. They should also confirm that a paletted 16-bit TGA and a 16-bit BMP decode the same as before.